The merge dialog hands its chosen folder and target file to the core code with a plain UTF-8 conversion. Paths with Chinese or other non-ASCII names, probably especially on Windows, may then fail to list, open or write. The merge dialog, and every other dialog that passes a user-chosen path to the core, should hand it over in a form the core can open.

In MergeDialog, OnChooseFolder stores the chosen directory in folder_ with QString::toStdString(). It then passes folder_ straight to ListProjectFiles. OnChooseTarget stores target_ the same way. toStdString() gives UTF-8 with Qt's forward slashes. The core's file APIs probably read a std::string differently on some platforms, so a folder or target with non-ASCII characters can come out as a path that does not exist. The same raw conversion is repeated across many GUI files.

Fixing each call site on its own would scatter encoding logic around the GUI. I would rather put one QString-to-core-path conversion, CorePath, in common/native_path.h and have every site call it: this dialog, the result, tower-base and plan writers, OutputRefused, the check panel and the document. The display strings stay as QString, and some messages still need QDir::toNativeSeparators. A test should merge from a folder with a Chinese name into a target with a Chinese name. It should check that the listed sources and the written file turn up where expected.